The export subcommand still speaks English, both in its usage text and in the "Tovrin export:" error and skipped-picture messages it prints to stderr. The rest of the command line and the window now use Chinese. So the export help and its error prefix should be written in Chinese in the same style, so users see one consistent language whichever subcommand they run.

Today kUsage for the export command is an English paragraph. It gives the two forms, "pdf|gif OUT IMAGE..." and "docx [--descending] OUT IMAGE...", and explains that the pictures go in the given order or the reverse, as PDF pages, looping GIF frames or centred Word paragraphs. RunExportCommand prints the summary's SkippedNote and any failure with the prefix "Tovrin export: ". I want the same translation conventions as the top-level and get usage texts. That means "用法：" in place of "Usage:", 输出文件 and 图片 for OUT and IMAGE, and a full-width colon after "Tovrin export". The continuation lines are shortened by one space so they still line up under "Tovrin" once the narrower prefix is in place. The option names and format words stay literal, because users type them.

Only the strings change. Argument parsing, the exit codes and the stopped-document handling stay as they are. The message bodies from ExportPictures and SkippedNote come from elsewhere and probably still need translating, which is worth a look. A test should check that the export help starts with "用法：Tovrin export", the way the package test already does for get. Any existing test that matches "Tovrin export: " on stderr has to switch to the full-width colon.